Transient results get their spectrum in two passes. The spectrum analyser and the timing tool each resample the values, then transform them, and the transform divides every line by the sample count afterwards. The goal is one step from transient values and times to spectrum, with that division folded into the resampling. The spectrum must stay bit-for-bit identical to today's.

Right now SetFromRealSignal calls SetSpectrum(samples) and then derives df from the sample count times dt. Each caller builds a RealSignal with ResampleToPowerOfTwo first, so the samples get one pass while being made and another inside the transform for the 1/n scaling. I'm adding SetFromTransient(values, times). It resamples with the divide-by-count option so each sample is scaled as it is made, then calls SetSpectrum(samples, true) so the transform skips its own scaling. I'm moving the df computation into a private TakeSpacing so both entry points share it, including the zero-span guard. The spectrum analyser's ReadSpiceResults and the timing tool then call it directly and drop their RealSignal include.

The risk is in the bits. Dividing the samples before the transform rather than the lines after is only safe if the results match exactly. The tests have to show that divided samples equal fast[k] / size, with NaN matching NaN. They also have to show that SetFromTransient gives the same spectrum as SetFromRealSignal on the undivided samples. Both checks should run across the existing resampling cases, including the sparse and dense spacing cases.